The audio tests drive the settings store through helpers whose names say "standin": `audio_settings_standin_reset`, `audio_settings_standin_set` and `audio_settings_standin_page`. That wording makes them look like a temporary placeholder rather than a deliberate test interface, and it no longer fits how the settings code is organised. The helpers should be renamed so their names plainly say they are test hooks into the audio settings. Every audio test that resets settings, changes a setting or switches the options page should go through the renamed hooks, and no test behaviour should change.

The audio tests use three helpers to control the audio settings. `at_title` resets the settings before `audio_init`. Several tests change one value: `AS_ADAPTIVE`, `AS_EFFECTS`, `AS_MASTER`, `AS_TRANSITION`, or a per-event key from `event_key`. A few tests pretend the options screen is on its audio page. All three helpers carry the prefix `audio_settings_standin_`. They are being renamed on the settings side to `audio_settings_test_reset`, `audio_settings_test_set` and `audio_settings_test_page`, so this file has to call the new names or it will not link.

The change is mechanical, and I keep it that way. The arguments stay the same. `_set` still takes a key and an integer value, and `_page` still takes 0 or 1, so every call site keeps its meaning. I am not going to tidy the tests while I am in here. Mixing a rename with behaviour changes would make a later failure harder to trace. The helpers are also used inside lambdas: the feedback table's "options page", "shard volume 0" and "master 0" rows. Those captureless lambdas call free functions, so they need only the new names.

I could add a forwarding shim that keeps the old `standin` names as aliases. That would let this file stay as it is. I would rather not. Aliases would keep the misleading word in the codebase, and the point is for the test hooks to read as real test hooks. A clean rename with no aliases also makes sure a leftover old call fails to build instead of hiding.

There is one thing to watch for. `at_title` memsets the game state and resets the settings on every call, so each test starts from defaults. The adaptive-music test turns `AS_ADAPTIVE` off and then back on before checking that `fold_music_track(14)` returns 14. The silenced-event test leaves `AS_EFFECTS` at 0 when it ends. Those tests only stay independent because the reset hook restores defaults. The renamed reset therefore has to do exactly what the old one did. I should probably check the settings implementation and confirm that the reset clears both the stored values and the current page. If it did not clear the page, a test that ends on page 1 would hide stingers in the next test.

Other code may use the old names too: other test files, or a build flag that compiles the hooks in only for tests. I will search the project for `audio_settings_standin` and make sure no reference survives anywhere. I also need to check that the declaration header and the definitions agree on the new names.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. Title reset, track folding with adaptive music off, stingers hidden on the options page, silenced events cancelling playback, feedback gating, the music fade tied to `AS_TRANSITION`, the master-gain levels, and previews allowed only on the audio page should all pass unchanged through the renamed hooks. If any of them fails, the rename has changed behaviour somewhere, most likely in the reset, and that is where I would look first.